A WAV file opened from disk does not remember the path it was opened from. Callers cannot easily tell a file on disk from an in-memory recording. Nothing flags a WAV whose data chunk claims more audio than the file holds, whether it was truncated or is still being written. Callers need both facts, for example to re-read a growing file or to warn about a cut-short one.

Today `WavFile::open` hands the descriptor to `fromSource` and returns its result. It keeps only `name_`, which `fromEmbedded` also sets, so a file on disk and an embedded or in-memory one look the same. In `readHeader`, when the data chunk's size runs past the end of the source, the size is quietly clamped with `std::min(size, end - body)`. The fact that it was clamped is then thrown away. I'll keep a `path_` member and set it only in `open`, after `fromSource` succeeds. Then `fromEmbedded` and recordings in memory keep an empty path, which is an easy check for callers. Passing the path through `fromSource` would touch every caller, so setting it after the fact is simpler.

For truncation, I'll note inside the data-chunk branch whether the declared size exceeds `end - body`. The 0xFFFFFFFF placeholder that streamed WAVs use is excluded, since that size is expected to overrun. I'll store it in `cutShort_` only after the header is fully accepted. `refresh` probably re-runs `readHeader`, so a growing file should clear the flag once it catches up. That needs a look. Tests should cover a truncated file (flag set), the placeholder size (flag clear), a complete file, and path empty versus set.